When two computers work on the same archive, an edit or delete made through a recordset silently overwrites or removes a row that another computer changed or deleted after this one read it. The last writer wins and the other user's work disappears with no warning. Writing through a recordset should succeed only if the row is still exactly as it was read. Otherwise nothing should be written and the user should get a clear error, in Italian like the program's other messages, asking them to reread the data and try again. Ordinary single-user edits, repeated edits of one row and edits of just-added rows must keep working.

Today `Recordset::Update` on an existing row issues `UPDATE … SET … WHERE key=?` and `Delete` issues `DELETE … WHERE key=?`. Both match on the key alone. If another computer changed the row in the meantime, its values are overwritten. If it deleted the row, the statement hits nothing and nobody notices. The recordset already keeps each row's values, but only after converting them to their fields' types, and it never uses them.

I'll make both statements optimistic. Each column gets an extra condition, `col IS ? COLLATE BINARY`, bound to the value as read, and I'll check the count that `Execute` returns. Zero rows means the row is gone or different, so I throw a `DaoError` with a conflict code and an Italian message telling the user to reread and repeat. `IS` rather than `=` makes NULLs compare as equal. `COLLATE BINARY` matters because a NOCASE column would otherwise treat a case-only change by someone else as no change. A version or timestamp column would be cheaper to test, but it needs a schema change in every archive. Comparing every column works on the tables as they are. I'll also add a second message for the case where a caller has reread and retried and still lost the race. It is probably used by callers elsewhere.

The subtle part is that `carica` and `rileggiRiga` store values after `ConvertiPerTipo`. Those can differ from what SQLite actually holds, for example a different numeric kind or a reshaped date text. Binding the converted value in the WHERE clause would give a false conflict on every write to such a row. So a new helper, `impostaValori`, converts each raw value and also keeps the raw ones in a `letti` vector, but only when some conversion changed the type or the value. When nothing changed, `letti` stays empty, and `comeLetta` falls back to `valori`. That avoids doubling memory for the common case. Read-only recordsets (`colonnaChiave_ < 0`) never write, so their loading path keeps converting in place without keeping anything extra. Updatable ones pull the key out of the row and hand the rest to `impostaValori`.

`rileggiRiga` changes from returning a vector to filling a `Riga` in place, so it can set `letti` too. If the reread finds no row, it fills `valori` with NULLs and clears `letti`. After a successful update I reread the row, so the next write of the same row compares against what this write left in the table, not against stale values. The insert path needs the same in-place reread so a just-added row can be edited and deleted at once. `Delete` builds its parameter list starting from the key and appends the column values, while `Update` puts the new values before the key and appends the column values after it.

The change leans on `Execute` returning the number of affected rows, and on a conflict error code existing in the header. Both need a look. Callers that catch `DaoError` around updates may also want to tell the conflict apart from other failures, and they probably need a review.

Tests should open two recordsets on one table. An edit made through the first, followed by an update from the second, must throw the conflict error and leave the first edit in place. The same goes for a delete after the row was changed, and for an update after the row was deleted. Rows with NULL columns must update normally. A case-only change in a NOCASE column must count as a conflict. A row whose stored value differs in kind from its field's declared type must update without a false conflict. Two successive updates of one row, and an update right after an `AddNew`, must both succeed.